Printing and pretty-printing large data is slower than it should be. Strings are scanned and escaped one byte at a time, even though most of their bytes need no caret. The pretty-printer measures each list element to decide its alignment, then measures the same element again when laying it out. Integers take a general path, and indentation builds a fresh string of blanks every time. I want printing, measuring and pretty-printing to be noticeably cheaper on long strings and deep lists. The output must stay byte for byte the same, including the measured lengths where a limit cuts the count short.

Today escapeinto, emitstring and printedstringlength all walk the text byte by byte, the first two against escapes.table. The first two stop at the NUL, which the table flags. emitstring calls emit for every plain run and every caret pair. emit probably has to look for line feeds, yet the escaped form can never contain one, because 10 is written as ^n. printedstringlength adds 1 or 2 per byte and stops once the count passes stop. The caret letters for 8, 9, 10, 12 and 13 are spelled out in two separate switches.

For the scan, I want to find the next byte that may need a caret eight bytes at a time. One word test flags any byte below 14, or equal to '"' or '^'. It can report bytes that are written as they are, such as 11 or 1, so a flagged word falls back to the table one byte at a time. If that byte scan reaches the end of the word without a hit, the fast loop resumes. Going through memcpy keeps the reads unaligned-safe. Because the fast loop must never read past n, the callers now take strlen first and pass a length. For the measure, strnlen bounded at stop + 1 is enough: every byte counts at least one, so the count is past stop before that byte is reached. One caret-letter helper serves both writers. In escapeinto, the old default case wrote the byte without a caret. That should only matter if the table flags bytes other than the seven handled ones, which I should confirm.

When a plain run would carry printedstringlength past stop, it must return what the byte-by-byte count returned. That count stopped at the first byte taking it over, so the result is stop + 1 when the length was at or below stop. The unsigned arithmetic in that expression needs care at tiny limits, where the starting length of 2 already exceeds stop. Tests should compare old and new results for limits 0, 1, 2 and around an escape.

For emitstring I add a direct path that appends into ch->buffer when the piece fits the remaining room, and defers to writefile otherwise. This relies on emitstring only ever writing to file channels, which its comment implies. I still need to check every caller before trusting that, since a buffer channel handles dropping differently.

For the pretty-printer, ppcore and PrettyListWriter::Element each measure the element with printval in PmMeasure mode, limited to the rest of the line. That measure is exact only when it does not exceed the limit, so the callee receives it only then, and -1 otherwise. ppcore uses the known length plus closers in place of calling fitwidth. That matches only if fitwidth amounts to that measure plus closers, which I need to check. Elements after the first in a continued list are not measured, so they pass -1.

For integers, to_chars into a 16-byte buffer covers a 32-bit ival. I need to confirm ival's width, because a 64-bit minimum would not fit. ppindent takes its spaces from a static string of 4096 blanks. That assumes an indent never exceeds 4096, which LineWidth should guarantee; worth confirming. Tests should check escaped output for every control byte, for strings whose length is not a multiple of eight, for escapes at word edges, and for bytes 11 and 0x80 and above. They should also confirm that pretty-printed output is identical on nested lists near the line width.